The test suite drives the main window through its states (not connected, idle, recording, the parameters form, message boxes, the language dialog), but there is no way to see what those states look like. Reviewing visual work, such as how disabled header buttons appear or what the status bar says when no logger is present, means clicking through the application by hand in each language. I want the existing tests to optionally save PNG images of these states to a chosen folder (LOGDESK_SHOT_DIR), and optionally to run in Chinese (LOGDESK_SHOT_LANG=CN). Normal test runs must behave exactly as before.

The tests already put the window into every state I care about. statesFollowTheLogger builds the window with no logger, an idle logger or a recording one. disconnectionClosesTheParametersDialog waits until the form is enabled by a read. The m_watcher timer catches every modal QMessageBox, and languageDialog inspects the open dialog. Hooking image capture into these points costs far less than writing a separate screenshot tool that would have to reproduce the fake loggers and modal handling.

I plan a small helper, shoot, that does nothing unless LOGDESK_SHOT_DIR is set and the widget is non-null. That keeps ordinary runs unchanged. It calls processEvents before grab() so pending layout and repaints land first. It names the file from the lowercased language (EN by default) and a state name, which lets English and Chinese images of the same state sit next to each other. Message boxes are shot from inside the watcher before being dismissed. They are numbered from m_boxes.size() + 1 plus the current test function, so several boxes in one test do not overwrite each other. In statesFollowTheLogger I move the waiting ahead of the image: waitConnected when a logger exists, otherwise the 100 ms wait. The image then shows the settled window, named notconnected, idle or recording, and the comparisons follow as before.

For Chinese I install a QTranslator in initTestCase and set the default locale to Chinese/China when LOGDESK_SHOT_LANG is CN. The .qm path comes from LOGDESK_CN_QM, so the test build probably needs to define that macro, pointing at the generated Chinese translation. I should check that the build rule exists and that the .qm is built before the test. If loading fails, the translator is simply not installed and the run falls back to English text.

The awkward part is button(). It currently finds header buttons by fixed object names such as "btnDownload". The header buttons are now named "btn" followed by their translated text, probably set in createHeaderButton, which I need to confirm. So a fixed name only matches in English. Instead of changing every caller, button() keeps taking the same names. It strips the three-character "btn" prefix, runs the rest through QCoreApplication::translate in the "MainWindow" context, and looks for "btn" plus that text. This only works if each button's source text equals its name minus the prefix, so I should check every header button. A missing button used to give a null pointer and a crash further on. I make it qFatal with the name, which states the cause plainly.

In Chinese the checks of English labels, such as "Connected", will fail. I accept that: the Chinese run is for images, not for assertions, and a comment next to shoot says so.

For testing, the plain run with neither variable set must pass exactly as now. That is the main thing to protect, since button() changed for every test. With LOGDESK_SHOT_DIR set, the run should still pass in English, and the folder should hold the window, parameters, language and box images. With CN, images should appear under the "cn-" prefix, and failures should be limited to the English-text comparisons, not button lookups.